When a table, view, primary key or index fails to be created during a conversion, the log shows a heading such as "TABLE: Create [db].[t] ERROR !" or "Create Index failure!" and then the reason on a later line. These arrive as separate writes. When other work is logging at the same time, for example a row writer running on its own thread, unrelated lines can land between the heading and its reason. The reader then cannot tell which error belongs to which object. Each failure heading and its reason should always appear together in the log, with the same wording as today.

Every failure path in this file logs in two calls. ConvertTableClassic does this when the definition cannot be read and when the CREATE statement fails: it calls log.WriteOutputLine with "TABLE: Create [%s].[%s] ERROR !" and then log.WriteText with the reason. The primary-key and unique-index paths write "Create PK failure!" or "Create Index failure!" with WriteText, then write the reason in a second WriteText. CreateView does the same with "Create VIEW [%s] failure!!!" for both the untranslatable or unreadable case and the failed execution. CreateKeys writes either the success or the failure text, then writes `why` separately if the statement did not run.

The log is shared. The Full copy path starts a writer thread that runs the row writer and now carries the table name through LogTableScope, so its lines can reach the same log while the worker is still writing. Any line written between the two calls splits a heading from its reason. Each object's error is only readable if the two lines stay adjacent, so each pair has to reach the log as one unit.

I will send each heading-and-reason pair to the log in a single WriteGroup call, passing both strings together. I could instead lock the log around the two existing calls at every call site, but that puts locking knowledge into converter code and is easy to forget on the next failure path. Joining the two strings into one WriteText would keep them together, but it loses the separate lines the log shows today. A group call leaves the atomicity to the log, where it belongs. Whether WriteGroup already exists on OperationLog or has to be added next to WriteText still needs a look. If it has to be added, it must hold the log's lock for the whole group and write each entry as its own line.

The headings that used printf formatting become string concatenations with `db`, `outcome.name` and `name`, and the text stays character for character the same. One difference needs checking. The table and view headings used to go through WriteOutputLine, while the reasons and the PK and index headings went through WriteText. I need to confirm that a group entry is rendered the way an output line was, for example in prefix or table scope, so the table and view headings do not change form in the log. In CreateKeys only the failure branch becomes a group; the success message stays a single WriteText, because nothing follows it. The Fail calls to the report and the outcome fields are unchanged, so the report keeps its wording.

An empty reason is possible in principle, for example if ExecuteStatement fails without filling `why`. The old code would then write an empty text after the heading, and the group should behave the same way rather than drop or merge the entry. I will check how WriteGroup treats an empty string.

A test should log from a second thread while a table, index or view creation fails. It should assert that the heading line is immediately followed by its reason line and that the heading text exactly matches, for instance "TABLE: Create [db].[t] ERROR !". A second case should cover CreateKeys, with the failure text followed by `why` on success=false and only the success text otherwise.